The search command does not record what was searched in the search box history. Each search should go to the top of the list, newest first, except when it repeats the newest entry exactly. The list should stay capped so the history file does not grow without bound.

Today this header only covers the history file. `readSearchHistory` loads up to `kHistoryCapacity` (26) entries, and `writeSearchHistory` replaces the file atomically. Nothing updates the in-memory list when a search runs. The new core `RunSearch` says that "the history takes it", so it needs one small shared function for that step, rather than each caller editing the vector inline. I'm adding `RememberSearch` next to the file functions, with `kHistoryLimit` at 26, and including `<cstddef>` for `std::size_t`.

The rule matches what the window probably does now. The text is compared byte for byte with the newest entry only, so older duplicates stay and a change in case still counts as new. An empty history counts as one whose newest entry is empty, so empty text leaves it untouched. After inserting, the list is cut to the limit, which drops the oldest entries.

Tests should pin down:
- a new text lands at the front;
- an exact repeat of the newest entry is skipped, but a case variant is added;
- an older duplicate is kept;
- a full list of 26 stays at 26 and loses its last entry;
- empty text on an empty history changes nothing.